The COM port settings dialog builds its own grid layout and lets Qt size it from font metrics and the combo box's contents. Its size, control positions and button placement therefore drift from the form's defined twip geometry, and from the language, model and password dialogs. Those dialogs are moving to one shared, table-described form definition. I want this dialog described the same way, with the same object names, captions, fixed client size and tab order. It should look and behave like its siblings, and the port list and its refresh timer should work as they do today.

Right now the constructor of FrmComSet does everything by hand. It sets the object name, modality and window flags. It creates the ComboBox with a minimum contents length of 8 and a plain-text QLabel. It gets OK and Cancel from MakeOkCancelButtons, places everything in a QGridLayout with AddButtonRow, and fixes the size through the layout's size constraint. The result depends on font and on the longest item, not on the form's geometry. The refresh timer is a by-value QTimer member that gets an object name and kRefreshMs. Form_Load starts it when the port names are not fixed, and Form_Unload stops it.

The language, model and password dialogs are being converted to a ControlSpec table plus a FormSpec, handed to BuildForm, with widgets pulled back out through FormControls::Get and Bind. I'll do the same here so all the small dialogs share one construction path.

The table needs four controls. Label1 sits at (120, 270), 1320 wide and 255 high, with langId 1402 and right alignment, so it still hugs the list the way the old AlignRight cell did. Combo1 is at (1560, 240), 1800 by 315. CommandOK and CommandCancel are both 1095 by 375 at y 840, at x 600 and x 2160, using langIds 101 and 102. The form is "FrmComSet" with a 3960 by 1560 client area and langId 1401.

The tab indices 0, 1 and 2 reproduce the old Combo1, CommandOK, CommandCancel chain. The constructor shrinks to BuildForm plus four typed lookups. The Click and clicked connections stay as they are, the timeout connection takes the timer pointer, and Form_Load is still called at the end.

I could keep a grid layout and only pin the dialog's size. That would leave this form as the one odd case and still place controls by layout instead of by the defined rectangles. FrmModel already drops its hand-written LayOut for the table approach, so the table is the consistent choice.

Several things the old code did explicitly now depend on the builder, and I need to check it covers them. These are modality, the MSWindowsFixedSizeDialogHint, removing the context-help button, making the combo non-editable, and the button defaults the old helper applied. The old combo's minimum contents length of 8 goes away. With a fixed 1800-twip width, long port descriptions get clipped rather than widening the dialog, which I think is acceptable for a fixed form.

A long translation of label 1402 has to fit within its 1320 twips. Right alignment keeps its right edge next to the list, so a short caption behaves like before.

I'll turn ReShowComPortTimer into a QTimer* created with the dialog as its parent. Parent ownership cleans it up with the dialog, and it fits the other child objects, which are all pointers now. FrmComSet.h has to change its member type to match, and every use switches from member access to pointer access: the connect call, start in Form_Load, and stop in Form_Unload. I should also check whether anything else reaches the timer by reference.

The includes change too. QGridLayout, QHBoxLayout and DialogButtons.h go, and FormBuilder.h and QTimer come in. If DialogButtons.h ends up unused everywhere, it can be deleted later.

A test should build the dialog and check the object names of Label1, Combo1, CommandOK, CommandCancel and ReShowComPortTimer. It should check each control's geometry against TwipsToPixels of the table rectangles, the fixed client size, and focus order from the combo to OK to Cancel. It should also confirm that the timer runs only when the port names are not fixed, keeps its kRefreshMs interval, and is stopped when the dialog closes through done.